On Windows, saving over a file that carries the Read-only attribute fails with a bare "Permission denied", which tells the user nothing about the cause. The user sees the message and does not know what to do. The refusal should say the file is marked Read-only and how to clear it: through the file's Properties, then retry. The file must be left untouched.

Today the Windows primitives in the file system layer read the file's attributes and derive `writable` from `FILE_ATTRIBUTE_READONLY`. When that bit is set, `not_writable` is filled with `errorText(EACCES)`, the generic permission text. On POSIX a permission failure usually means modes or ownership. On Windows this particular case has one clear cause and one clear fix, so I will replace that text with a sentence naming the Read-only mark and pointing to the Properties dialog. I will not try to clear the attribute ourselves, because silently overriding a mark the user set is not ours to do.

The disk-file tests currently cover permission behaviour only in a POSIX-guarded block. I will add a Windows branch next to it. That test writes a file, sets `FILE_ATTRIBUTE_READONLY` with `SetFileAttributesW`, saves, and checks two things: the exact message, prefixed by the file name, and that the old contents survive. It then resets the attribute to normal so the fixture can clean up. For this I need `<windows.h>` under `_WIN32`. The following POSIX-only test then needs its own `#ifndef _WIN32` guard reopened.